On Windows, when a VST2 host gives no content scale, the plug-in editor does not follow the DPI of the host window it sits in. It opens at the wrong size on high-DPI or mixed-DPI setups, and it keeps that size when the window moves to a monitor with another scale. The editor should take its host window's scale, keep following it, and report sizes in the host's own pixels.

Today the adapter scales the editor only by the host's content scale, or by the desktop's scale when the host gives none. effEditGetRect and audioMasterSizeWindow report the holder's JUCE width and height directly. On Windows this misses two things. A host that gives no scale still has a per-window DPI, and JUCE already scales a per-monitor-aware host's window by itself, so passing the host's scale straight through would apply that scaling twice. I plan three declarations. One is a system scale to divide out. Another converts the editor's size into host-window pixels, which both the rect and the size requests will use. The third is a follow step, run from the 250 ms housekeeping timer, that rescales the editor and asks the host to resize when the window's DPI changes.

For that I need to remember the host window given to openEditor, so I keep it in a member and clear it on close. Edge cases: with no editor open the system scale stays 1. A host that sets the content scale itself should win over the window's DPI. forHostWindow reports 0 per-window scale on Linux, so the desktop read should still apply there. Tests should check that the reported rect equals the editor's size times the effective scale without double scaling, and that a DPI change triggers exactly one size request.